The preview form's widgets still carry Designer's default object names, such as listWidget_2, tabWidget_3, label_104 and tab_16. This makes the sheet tables, tests and page-saving code hard to read and easy to get wrong. Give them names that say what each widget shows, and keep the styling and behaviour unchanged.

In this file, listSheets returns four sheets keyed by object name: a plain filled sheet for listWidget, a stripable sheet for listWidget_2 (file stripes) and one for listWidget_3 (automix stripes), and a played-row sheet for listWidget_4. The names say nothing about which list is which. A reader has to match alternatingFiles and alternatingAutomix against the form to know which list is the folder list, the track list or the automix list. So I rename the keys to folderList, trackList, automixList and automixPlayedRow. The sheets themselves stay exactly as they are.

The keys only match if the form's objectName values change along with them. Other places refer to these widgets by name: PreviewPanel::restyle through m_form members, the grid card table, savePages with previewPages and sidePanels, and the expectedKeys helper in the tests. Every one of these has to be renamed at the same time. Anything I miss would quietly go unstyled, because apply() matches by name. I should still search for any other string lookups. The tests should check that each renamed widget gets a non-empty sheet, and that trackList still carries ":alternate" when stripes are on.